Windows that have scroll bars do not work as scroll bars yet. Their frame is never drawn, so the bars do not show. A pen press on a bar gives the application nothing useful: no WM_VSCROLL or WM_HSCROLL arrives, and dragging the thumb does nothing. Applications written for Win32 expect these messages in the usual sequence. They want a code for the part that was hit, thumb tracking while the pen moves, the final thumb position, and an end-of-scroll notice when the pen lifts. Without that, lists and documents cannot be scrolled with the pen. The bars should draw and behave as they do on Windows.

Two things are missing today. Pen input always becomes client-area messages. InputMessage picks the capture window or the window under the pen, converts the point with ScreenToClient, and sends a pen message, even when the press lands on the frame outside ClientRectOnScreen. Painting covers only the client area. DispatchMessageW and UpdateWindow deliver WM_PAINT and then ValidateRect, and the frame, where the scroll bars live, is never drawn.

For painting, I will draw the frame right after the client is validated, in both DispatchMessageW and UpdateWindow. Both paths need it, or a window updated directly would show no bars. The drawing itself belongs in ScrollBars.cpp and targets the frame through the new GetWindowDC. That DC has its origin at the window's top-left corner and is clipped to the window rectangle minus the client rectangle, so frame drawing cannot overwrite what the window procedure just painted. I could route this through a WM_NCPAINT to the window procedure, but nothing here answers non-client messages, so drawing directly is simpler.

For input, a pen down with no capture that falls outside the client rectangle is first offered to ScrollBarHit. On a hit, the window gets WM_VSCROLL when which is 1, otherwise WM_HSCROLL. The wParam carries the hit code in the low word and the position in the high word. I remember the window, the bar and the code in a small drag record on State. I use that record instead of SetCapture because capture belongs to the application. Borrowing it would disturb an application that sets or queries capture itself, and hit-testing only without capture respects a window that has already claimed the pen.

While a drag is live, later moves and the lift go to the drag handler. Only a thumb drag (code 5) turns moves into thumb-tracking messages, with the position from ScrollBarPositionAt, and on commit the bar's trackPosition is updated. Moves for arrows or the page areas return false and are dropped. On lift, a thumb drag sends SB_THUMBPOSITION (4). It also pushes SB_ENDSCROLL (8) to the front of the posted queue, so it arrives next, ahead of anything already posted. Any other drag sends SB_ENDSCROLL directly. All state changes are guarded by commit, because InputMessage also runs when messages are only peeked. A peek must not end a drag or push the extra message.

Edge cases: the window can be destroyed mid-drag. Local returning null then clears the record and drops the event. A pen down that arrives while a drag is still recorded, for example after a lost lift, clears the record and is handled as a fresh press. I don't set lParam in the drag handler, so it is probably zero from the caller's initialisation, which still needs a look. The same goes for whether penDown bookkeeping should track presses consumed by a bar. Presses inside the client area must behave exactly as before.

A test should check several sequences. A press on an arrow should give one scroll message with that code, ignored moves, then SB_ENDSCROLL. A thumb drag should give tracking messages with changing positions, then SB_THUMBPOSITION followed immediately by SB_ENDSCROLL. Peeking should leave the drag intact, and destroying the window mid-drag should end it quietly. It should also check that WM_PAINT and UpdateWindow leave visible bars without touching client pixels.